The event data class still exposes POSIX threading in its public header. It holds a raw pthread mutex and pulls in pthread.h, so every includer depends on the platform's threading API. Its Lock and Unlock, and the signalled word they protect, are also invisible to clang's -Wthread-safety checks, which the framework's other locks are gaining. The wait result codes live here beside the wait limits, and an empty mask returns a bare 0xFFFFFFFF. The header should be platform-neutral, its locking checked by the analysis, and the wait results named in one shared place.

Today LEventData keeps a pthread_mutex_t next to a Platform::MonotonicCondition and an atomic mSignaled. Lock and Unlock carry no annotations, so a caller that changes events while holding the mutex can't be checked. The Wait namespace holds both limits (INFINITE_WAIT, MAX_WAIT_OBJECTS) and results (OBJECT_ABANDONED, OBJECT_ABANDONED_AT_INDEX, TIMED_OUT). The Wait comment describes the empty-mask return only as the raw value 0xFFFFFFFF.

I'll switch the member to Platform::NativeMutex with the Recursive kind, matching how KT::Mutex is being rebuilt. That lets pthread.h leave the header. Lock and Unlock get ACQUIRE(mMutex) and RELEASE(mMutex), and mSignaled becomes GUARDED_BY(mMutex). The results move out to Defs/Result.h, which the header now includes, and the Wait comment names the empty-mask result Wait::EMPTY_WAIT. I keep the limits here because they describe how a wait is asked for, not what it returns.

The class comment promises that IsSignaled reads mSignaled without the lock. Under GUARDED_BY that read will be flagged, so it needs an explicit exemption rather than a quiet lock. The .cpp probably initialises and destroys the pthread mutex by hand. That code has to go, and I should check the old mutex type so that the recursive kind doesn't change behaviour. Wait probably hands the mutex to MonotonicCondition, whose interface still needs a look to see if it accepts the new type. Callers that use Wait::TIMED_OUT or the abandoned codes must still compile against the new home. The empty-mask return should keep its current value under its new name. A test should pin that an empty mask returns Wait::EMPTY_WAIT, a timed-out wait returns Wait::TIMED_OUT, and a nested Lock on the holding thread does not deadlock.